When the keyboard panel runs as a layer surface, it still tries to cover its whole screen itself. The compositor gives a layer surface its width and the height it asks for, so that geometry draws a frame of a size it was not given. As a layer surface, the panel should be only as tall as the keyboard plus enough room above it for key previews and held-key alternates, and it should follow the keyboard's height as that changes.

Today placeOnScreen() always sets a geometry covering the screen except the top row of pixels, and it re-runs when the screen changes. That is right for an ordinary window. For a layer surface it fights the compositor, which sets the width to the output's and the height to whatever we request. So placeOnScreen() should return early when LayerShellPlacement::isLayerSurface(this) is true, and the height should come from a request of our own. I could derive the height from the screen, but only the keyboard knows how tall it is. So I take inputPanel's height and call LayerShellPlacement::fitHeight with that height plus some headroom.

The headroom must fit the top row's key preview, which reaches a fifth of the keyboard's height above the strip, and the alternates, which reach less. I use a quarter, rounded up and clamped at zero, as a static popupHeadroom(int) so a test can pin it: for example 0 gives 0, 1 gives 1, 4 gives 1 and 5 gives 2. The language list opens inside the keyboard, so it needs no room. fitLayerHeight() skips a non-positive height so the window keeps its own height when there is no keyboard. It runs once after inputPanel is found and again on every heightChanged.